A bitmap can't be drawn on today. Code that wants to paint lines, text or fills onto a bitmap and then save it, or put it in an image list, has to go through the raw surface and manage its own device context. We want a bitmap to expose a canvas, through `Canvas()`, that draws straight onto its pixels. That canvas must stay the same object for the bitmap's life, so callers can hold on to it. It must keep working after the bitmap is resized, reloaded from a stream or file, or cleared. Copying or comparing bitmaps must behave as before.

TBitmap holds its pixels in a platform::Surface `surface_`, alongside the BMP format and palette indexes. SetSize, Clear and LoadFromStream all replace or reallocate those pixels. Clear does it by assigning a fresh TBitmap over `*this`. Equality is defaulted over every member. A canvas needs a device context made over the surface with CreateSurfaceDC. That context is tied to one buffer at one size, so any of those operations would leave it pointing at stale pixels. The member carrying the canvas must therefore follow the pixels, and it must not break the defaulted copy, assignment or equality.

I'm wrapping this in a small member type. It owns the TCanvas lazily through a unique_ptr, plus the HDC, the surface it was bound to, and that surface's size. Copy-constructing it yields an empty one. Copy-assigning drops only the context and keeps the canvas object, so anyone holding a reference keeps a valid TCanvas. Equality always returns true, so `operator==` on TBitmap is still about image content. `For()` creates the canvas on first use and rebinds if there is no DC, the surface address differs, or the size differs. That covers paths I might miss.

I could have made the canvas recompute its DC on every draw, but that would have to reach into TCanvas. Instead each mutating path calls `Rebind` explicitly. Rebind returns early when no canvas exists yet, so untouched bitmaps never create a DC. In Clear, the assignment first drops the context, then Rebind reattaches it to the new empty surface. The destructor nulls the canvas handle before deleting the DC, so the canvas never holds a dead handle.

TCanvas also gets Draw and StretchDraw overloads that take a TBitmap, and the image list gets an Add overload that takes one. Tests should hold a Canvas() reference across SetSize, LoadFromStream and Clear and check that drawing lands in the new pixels. They should also check that a copied bitmap compares equal and starts without a context.